Scaling keyed (RGBA) pictures gives them dark fringes. Where an opaque picture meets fully transparent pixels, the resampled soft edge mixes in the transparent pixels' colour, usually black, so a white edge turns grey at partial alpha. Keyed output should keep its true colour on soft edges, and fully transparent pixels should carry no colour. A second problem: interlaced output woven from two progressive pictures of a different size loses half its vertical detail, because each field is built from only half of its picture's lines. Each field should use its whole picture.

Today `weave` fills the bars and then calls `scaleField` once per source picture. `scaleField` takes the source lines of one parity and scales them onto the output lines of the same parity. That is right when the source is itself woven. When `weave` gets two separate progressive pictures, though, each picture first loses every other line and then gets scaled. When the size changes, that throws away half the vertical detail for nothing. I will add `scaleFrameToField`. It scales the whole source picture to the fit width and half the fit height, writing into the output starting at line `m_fitY + parity` with the destination stride doubled, so its lines land only on that field. It needs its own cached context, `m_frameToField`, created lazily and freed in the destructor next to the other two. When the source and fit sizes are equal there is nothing to resample, and each field really is that picture's own lines, so it falls back to `scaleField`. `weave` then calls the new function for both fields.

The keying problem comes from swscale filtering straight (non-premultiplied) RGBA. A transparent black pixel next to white contributes its black to the interpolated colour while alpha is only partly reduced. The standard fix is to resample premultiplied colour and divide by alpha afterwards. I could do this inside `fit`, but the source buffer is const there, and each source picture would be premultiplied every time it is used. Instead I will expose a static `premultiply` that the pipeline runs once, right after `readFrame`, on the picture it owns. A matching `unpremultiply` method then runs over only the fit rectangle of the output. Doing that is only worth it when the pictures are actually resampled, so I will add `scales()`. The pipeline decides `premultiplied` from keyed, not pass-through, and `scales()`. `forceOpaque` takes priority, since opaque pictures need nothing.

Edge cases. Pixels with alpha 255 are skipped both ways. In `premultiply`, `v + (v >> 8)` over 256 with a rounding bias stands in for division by 255. In `unpremultiply`, alpha 0 sets the colour to zero, which also keeps fully transparent output clean. Other alphas use a 16.16 reciprocal table, so each channel costs one multiply, and the result is clamped at 255 because rounding can push it over. The bars lie outside the fit rectangle and keep their A = 0 or opaque black untouched.

Beyond this file, the header needs the new declarations and a class comment that reflects the two interlaced cases. In the pipeline I build a throwaway `PictureFitter` just to ask `scales()`, then premultiply on read and unpremultiply after each fit. I should check that every path that fits a keyed picture, including the woven one, is followed by the unpremultiply.

The test should scale a 16×9 picture that is white on the left and transparent black on the right up to 64×36, using `premultiply`, `fit` and `unpremultiply`. On a middle row, every pixel with alpha between 9 and 246 must keep red at or above 235, at least one such soft pixel must exist, and pixels with alpha 0 must have zero red. It should also assert `scales()` so the test cannot quietly fall into pass-through.